When the simulated gauge answers a read-value, read-all or float-parameter request, it packs each double reading into a 4-byte single. If a reading is finite but larger in magnitude than a single can hold (for example a beat frequency from an extreme conversion characteristic), the bytes sent are not well defined. We want such values to go out as positive or negative infinity, the way the real gauge's own arithmetic would overflow. Then clients see a predictable value and can be tested against it.

Every answer builder in this file hands its doubles straight to AppendSingle. AnswerSingleValue, AnswerAllReadings (freq, distance, level, levelFree, reserve) and AnswerFloatParameter all do this. AppendSingle probably narrows to float. A finite double outside float range has no defined float conversion in C++, so the four bytes on the wire depend on the compiler and platform. The tank model derives the beat frequency as (distance - SmPer) / KrPer, and the parameters are settable. A tiny KrPer can therefore push a reading past the single range, so this case can really occur.

I want one small helper in the anonymous namespace that every builder calls instead of AppendSingle. If the value is finite and its absolute value is greater than std::numeric_limits<float>::max(), it becomes an infinity of the same sign before narrowing. NaN and existing infinities pass through untouched, because the isfinite check excludes them. The comparison is strictly greater-than, so float max itself is still encoded as is. Clamping to float max would hide the overflow, and the gauge would report infinity, so infinity is the honest choice. Doing the check per call site would duplicate it four times. The spectrum block already holds floats, so it can never trigger the check, but routing it through the same helper keeps one path for every single written.

A test should encode 1e39 and -1e39 and expect the exact +inf and -inf bit patterns in whatever byte order AppendSingle uses. It should check that float max and a NaN survive unchanged, and that the CRC is still correct over the new bytes.